The link-source sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Trivial accessors have their body on the same line as the signature, while other functions are written out over several lines. Trailing comments are spaced unevenly. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the kernel link code, several accessors are one-liners with the body inline: IsLinkConnected, GetLinkName and GetLinkInterface. Two expressions overflow the width used elsewhere. One is the flags read in FindInterface, which chains ReadSmallFile with toUInt. The other is the dwConnectDuration assignment in GetLinkStats, which clamps the elapsed time with std::max. The same issues show up in the NetworkManager link and the scenario code. There are inline bodies like IsMetered and OnStateChanged, long createMethodCall and GetAll lines, an over-wide QStringList initializer, and over-long Russian error strings. Trailing comments in the constants and in the Moment struct are also aligned unevenly.

Rather than fixing lines by hand one at a time, I will apply a single formatting style to all of these files. That style puts every function body on its own lines and wraps at a fixed column, probably around 100. It breaks after the assignment operator or before the chained call, and it uses two spaces before trailing comments. Doing it all at once keeps the style uniform, and the churn happens in one place. Nothing semantic may move. The tokens, string contents and control flow have to stay identical, including the Cyrillic message text and the if-without-braces forms that now span two lines. No test needs to change. The existing tests for FindInterface, the stats and the scenario parser should pass as they are. If the build can run the formatter in check mode, a clean run over these files is the thing to confirm.